The progress line redraws itself in place, but when a new message is shorter than the one before, the tail of the old text stays visible on the terminal. Each redraw should leave exactly the new line on screen, with no leftovers.

A carriage return only moves the cursor back to the start of the line. Any columns the new text does not reach keep the old characters. So "Térmico 10/100" written over "Problema térmico: varredura 9/100" leaves part of the old text visible. The redraw needs to know how many columns are currently on screen and pad the new text with blanks up to that width. The width it remembers must be what is actually occupied afterwards, counting the padding, because the final erase relies on it to cover everything. Width has to be counted in characters, not bytes, since "térmico" contains a multibyte "é".

The test feeds three lines through the redraw, the second and third both shorter than the first. It interprets the accumulated bytes with a small terminal emulator, probably a helper in auxiliar.hpp that still needs a look. After each redraw the emulated screen must show exactly that line. The stored width should end at 33, the character length of the longest line, not its byte count.